The unit list writer spells its keys ("U=", "V=", "Dir=", "Owner=") as string literals that are repeated elsewhere, for instance by the reader that parses the list back. We want every key drawn from one shared definition per record, so that writer and reader cannot drift apart.

AppendUnitRecord currently writes the position and ownership fields with AppendPair and literal prefixes such as " U=" and " Owner=". The stat pairs and the crew/in pairs come from helpers in another file, which I am moving onto names taken from UnitRecordStart::kFields and UnitHead::kFields. The group writer is moving the same way, onto GroupRecord::kFields. If only those move and this function keeps its literals, the unit line would draw its keys from two sources. The reader that is being reworked alongside needs one place to look each key up.

So I write U, V, Dir and Owner with AppendNamedPair, using UnitHead::kFields at kU, kV, kDir and kOwner. ShiftedPosition against rect.x0 and rect.y0 stays as it is, and so do the trailing " \n" and the crew lines. I assume AppendNamedPair adds the leading space and the '=' around the name, but I still need to check that in its definition. The table names have to be exactly "U", "V", "Dir" and "Owner", or the output changes. A test should convert a known unit and compare the text byte for byte with the current output, including the order of keys and the spacing.